When an index tag's leaf level is built, every full leaf makes a brand-new node. Its key and record-number arrays are then allocated again from scratch. Large index builds pay for that churn on every leaf. The leaf chain and the separator entries passed up to the level above must come out unchanged.

Right now, when the current leaf in writeTree fills, I call fresh(true, cur.offset) to make the next leaf. I link cur.right to it, push the separator for cur into level, emit(cur), and then move-assign the new node into cur. That drops cur's keys and recnos vectors, and the new node grows its own again. I would rather reuse the node already in hand. I take a page number from allocPage(), set cur.right, record the separator and emit. Then I clear keys and recnos so their capacity stays, and reset keyBytes to -1. I also set dirty and root to false, offset to the new page, left to the old page and right to kNoPage.

The risk is that fresh() sets some field I don't reset, so the reset has to cover everything fresh(true, …) sets. I still need to check fresh() for this. It also matters whether emit reads cur's data before I clear it; the separator is copied out before emit. A test should build a tag spanning many leaves and check that the left and right links and the separator keys and recnos match what fresh() produced.